The bundled workflow release manifest is read by its own hand-written checks, and the JSON-object helper in this file repeats one that other readers now share. As a result, a malformed release manifest is reported in this file's own wording ("missing field", "invalid type for …") rather than in the form the preference file, update manifest and block map readers use. I want the release manifest read, and its errors worded, the way the project's other structured readers read theirs. The accepted content and the install checks should behave as before.

Today `read_release` parses the manifest text with duplicates refused and rejects anything that is not an object. It then walks a small table of pairs, `package`, `version`, `file`, `sha256`, and looks each one up with a file-local `member` helper. Each value must be present and must be a string, or it fails with its own text. `member` returns a null pointer for a non-object or a missing key. It is also used by `current`, `check_manifest` and `installed` to peek at `sha256`, `status`, the `dependencies` and `fwh.profile.bundles` chain, and the module's `name` and `version`.

The need is consistency, not a wrong result. The preference reader, the update manifest reader and the block map reader are all being moved onto a shared record reader. That reader takes a form: a type name, the known keys, how many of them are required, and whether arrays are refused. Once they move, this file would be the only one still phrasing its errors by hand. I will give the release its own form, named "struct Release". It lists the four keys and requires all four, since every field of `Release` is needed. Arrays are refused like the other forms. Each field is then read as text through the record.

I am not spelling out unknown-key handling. The preference form sets `unknown` explicitly and this one does not, so extra keys in the release manifest probably stay allowed, as they are now. I need to confirm the default in the form's declaration before relying on that. Refusing arrays is no change in outcome: a top-level array used to fail as "invalid type: expected an object". Now it fails with whatever the shared reader says for that case. I should check that wording and that it names "struct Release".

For the plain lookups I could keep the local `member`. But the core library now appears to offer a `find_member` with the same meaning: null for a non-object or a missing key. Importing it removes a duplicate. Those call sites must keep their lenient behaviour. `current` and `installed` answer yes or no and must never turn a missing key into an error, so using the full record reader there would be wrong. I still need to check that the core `find_member` returns null for non-objects rather than throwing. The chained `dependencies` and `bundles` lookups rely on that when an intermediate value is a string or array.

Edge cases for `read_release` are a missing field, a non-string field, a duplicated key (still refused at parse time), a non-object document, and extra keys. The bundled manifest returned by `release_manifest` must still parse, since it is the real input. For `check_manifest`, a missing or non-string `status` must still give the unknown-state message. `queued`, `paused` and `running` must still give the busy message.

Tests should pin that the bundled manifest reads into the expected four values. They should pin that each missing key and each non-string value fails with the shared reader's wording rather than the old "missing field" and "invalid type for" text. Any existing tests that match the old strings will need updating. Tests should also show that an array document is refused and that a duplicate key fails. For the lookups, one test per predicate is enough: `installed` returns false when `fwh` is not an object, and `current` returns false when the record lacks `sha256`. Together these show `find_member` kept the null-on-mismatch contract.